The check in `Log10Lanes` that decides whether any lane needs the scalar `std::log10` fallback is hard to read. It is a loop over shift widths with a compile-time branch on the lane count and nested ternaries that pick a shuffle for each step, all inline in the middle of the log routine. Whoever maintains this has to work out by hand that it only asks "is any lane set?". I want that question answered in a form that reads as what it is, for both the 4- and 8-lane widths. Results must stay bit-for-bit the same.

Today `Log10Lanes` computes `normal` as the lanes where x lies in [FLT_MIN, FLT_MAX]. It starts `any` at `~normal` and folds the vector onto itself: shifts of Lanes/2 down to 1, with each step choosing a `__builtin_shufflevector` pattern through `if constexpr (Lanes == 8)` and a chain of ternaries on `shift`. After the loop it tests `any[0]`. The logic is correct, but the loop variable is a runtime value. The shuffle patterns sit behind ternaries on it, so the reader has to see that the compiler probably unrolls the loop and drops the dead arms. The 4-lane and 8-lane cases are also interleaved in one expression.

I plan to pull the reduction into a pair of always-inline `AnyLane` overloads, one for `Int4` and one for `Int8`. Each writes out its fixed sequence of OR-with-shuffle steps: halves swapped, then quarters, then (for 8 lanes) neighbours. Each returns whether lane 0 is non-zero. Overloading on the vector type lets the call site become simply `AnyLane(~normal)`, with no `if constexpr` on `Lanes`. I considered keeping the loop and only tidying the ternaries, but straight-line code states the reduction exactly and leaves nothing for the compiler or the reader to resolve. While I am here I will add a short note at `kSqrtHalfBits` on why the exponent is counted from sqrt(1/2): it keeps m in [sqrt(1/2), sqrt(2)), where the polynomial is most accurate.

The semantics must not move. Lanes of `~normal` are either all ones or zero, and after the folds lane 0 holds the OR of every lane. So `v[0] != 0` is true exactly when the old `any[0]` was. The fallback loop that patches `y[l]` for each non-normal lane stays as it is. The inputs that reach it are zero, negatives, subnormals, infinities and NaN. NaN fails both comparisons, so it counts as non-normal.

A test should put a single non-normal value in each lane position in turn, for both widths. It should check that the fallback fires and that that lane equals `std::log10`, while the other lanes keep the polynomial result. A case with all lanes normal should show the output is unchanged from before.